The rule for how many decimals a display format such as "0.00" implies is written out locally in the master-data save code. The UI forms need the same rule. It should have one shared definition so every place that rounds money agrees.

Today formatDecimals in the masterdata namespace reads the part of the format before the first ';'. It finds the first '.', counts the '0' and '#' characters that follow until anything else appears, and caps the count at Money::kDecimals. A format with no dot gives 0. roundToFormat relies on it to round values before saving. The goods edit form meanwhile works out its own price and count formats from settings, with "0.00" as the fallback. So the number rules are already drifting into more than one place.

I'm moving the logic into a shared NumberFormats header in engine/common, as qm::formatDecimals. The masterdata function stays as a thin forwarder so its callers don't change. I could make callers use the shared one directly, but that spreads churn for no gain. The shared version must behave the same for the cases above: no dot, a dot followed by other characters, a ';'-separated negative section, and more places than kDecimals allows. A test should pin down each of those. <algorithm> is probably no longer needed here, and that still needs a look.